The benchmark that stores 1000 fetched replies no longer measures what the app really does. Storing a new message now raises the unread red dot and can put up a system alert, but with no window or tab bar on screen that UI work is probably skipped. Alerts may also pile up from one iteration to the next. The benchmark should time the real on-screen path, and each iteration should start from the same state.

Right now BM_StoreFetchedReply1000 marks the user as logged in and sets the account id, then loops. Each iteration removes the database file, resets the NotificationCenter, adds every record and runs the main RunLoop until idle. No window exists, so the red dot drawn on a store probably has no tab bar to draw on, and the timing leaves that cost out. The store now also posts a system alert on the main loop for a message it has not stored yet. As far as I can tell that covers system messages, and it needs a check whether these records count as such. If so, every iteration leaves more alerts open behind it.

Before the loop I will build a key, visible Window whose root is a TabBarController holding four NavigationControllers, each with a plain ViewController, and then run the loop until idle so setup is not timed. This matches what pushOnSelectedTab expects from the key window. Inside the paused part I will call AlertView::closeAll next to the NotificationCenter reset, so each iteration starts with no open alerts. A check worth adding is that after an iteration the red dot is set and alerts are shown, so the benchmark truly goes through that path.